Several tests write into fixed-name directories under the system temp directory. When two runs of the suite happen at the same time, for example with parallel ctest or two builds on one machine, they can delete or overwrite each other's files and fail. Each run should get its own scratch directory.

The converter navigation test builds its scratch directory as temp_directory_path() / "orvant_conv_nav". It then calls remove_all on it, recreates it and writes nav.txt there before running orvant-cli. Because the name is constant, a second process running the same test can remove the directory while the first is still using it, or the two can mix their scripts and outputs. The fix is to append the process id, via std::to_string(::getpid()). This is cheap and unique among live processes. I am not using a random or mkdtemp-style name, because a pid keeps the path readable and predictable while I debug.

The same pattern occurs in the canvas, CLI-script, and Qt Desk fixtures (eclipse, orbit help, initial, perturbations). Each of those needs <unistd.h>, and probably <string>, added where they are missing. This file also needs to see getpid, so I should check its includes. Directories keyed by pid are not cleaned up afterwards and will pile up in temp. That is acceptable for tests. A check would be to run two instances of the suite at once and confirm both pass.